Concept detection in the vocabulary finds names that are not in the text. A name loses its little words when it is matched, so "log in" fires on any "log", "sign in" on "sign the CLA", "out of disk" on "disk usage is low", and "time to live" on "the time of our lives". A name made only of such words, like "shell", is never found at all. Short abbreviations ending in "s", such as KMS or GCS, stem into other words and fire on "km" or "GC". Names should match only as they are actually written, so tagged concepts and ranking can be trusted.

Today a vocabulary name becomes a list of term hashes through `terms_of_name`, which runs it through `analyze_words`. That drops the stop words, so "log in" is stored as the single term of "log", and "out of disk" as the term of "disk". `matches_at` then compares only terms against the analyzed text, which has lost its stop words too. A name and a bare word that share the content term are therefore the same name. A name made entirely of stop words comes back with no terms and is thrown away. "shell" is such a case, because it sits in the stop list as a folded "she'll". Single words like "kms" or "gcs" stem to "km" and "gc", so they collide with ordinary text.

The text side has to carry the stop words it drops, without putting them back into the term stream. Putting them back would change every index term and every phrase distance. Instead, each analyzed content word gets a `StopRun` before and after it: the count and the nearest few stop-word ids. That needs a small numeric id per stop word, and a map replaces the set for that. "shell" comes out of the stop list, since a software text means the shell. Because the terms of some texts now change, `kAnalyzerVersion` moves to 10 so that old indexes are rebuilt. The scoring fit probably needs re-running afterwards.

On the vocabulary side, a name becomes a pattern. It has the terms of its content words, the stop words between each pair of content words, and the stop words before the first and after the last. Two names are the same entry only if the whole pattern is equal, so "log" and "log in" stay apart. A name that is all stop words is taken as content words, the same way the analyzer treats such a text. A one-word name of the form letter-or-two plus "s", whose stem is at most two characters, is matched only on its folded written form. That keeps "km" from naming KMS.

Matching works like this. A gap in the name must equal the text's run exactly in count and ids. A name with no gap accepts any run, so "lock its version" still works. Leading stop words must be the tail of the run before the first word, and trailing ones the head of the run after the last word. Only the kept ids count here, which is why seven nearest is enough for "…it was all out of disk". Sorting by term count would put "log in" and "log" on equal footing. So each entry also records `length`, all of its words, and the longest-first sort uses that, making the more specific name win. `longest` is no longer needed.

On edge cases: a text with more than seven stop words before a name still matches on the nearest ones. The count is capped at 255. A name of only stop words must not be dropped silently. A name whose pattern is empty yields no entry, so the build callers check for null. Whether "requests" alone should name the Python library is probably a vocabulary question that I still need to check.

Tests should pin both sides. Positive cases: "log in to", "log into", "signed in", "out of disk" at the start of a sentence and after a long run of stop words, "time to live", "one hour off", "too many requests", "callback hell", "shell script", KMS, GCS and "Python requests". Negative cases: "sign the CLA", "log in the app", "disk usage", "one hour later", "time of our lives", "webhook callbacks", "5 km", "GC pauses" and "HTTP requests".